This shot source file does not match the formatter's output. One include sits out of alphabetical order in the header block, and the kShotPictures table is not laid out the way the formatter wants. Bring the file in line with the formatter so that later runs leave it unchanged and real edits don't get lost among whitespace churn.

The include block is sorted alphabetically except for "platform/kit.h", which comes after all the "play/..." headers. By plain string ordering "platform" sorts before "play", because 't' comes before 'y'. So the formatter's include sorting probably wants it right after "app/sound.h". The kShotPictures initializer has one brace entry per line. The formatter appears to bin-pack short aggregate initializers, so it puts two entries on a line where they fit, which gives shot/sword, then the two canon entries, then shotHF by itself. I'm accepting that output as it comes instead of adding a formatter-off guard or a trailing-comment trick to keep the table vertical. A hand-kept layout would just drift again.

Nothing changes in behavior. The order of entries, the strings, the IDs and the first/last indices all stay the same, and moving the include is harmless as long as no header relies on being included after another. Other files may get the same pass. The test that matters is that the formatter, run in check mode, leaves this file untouched, and that the build still succeeds.